The console module builds its own rcon datagrams and keeps a second copy of the four-byte out-of-band marker, although the protocol layer already knows how to build remote commands. The two can drift apart. Datagram building should live in one place, the protocol layer, including the "status" request a terminal sends when it opens. The console module should keep only its log handling, and the tests should cover the same behaviour.

Right now console::RconDatagram joins console::kMarker, "rcon ", the password, a space and the command. It duplicates what the protocol header describes for its own rcon builder. ReplyLines also checks kMarker's size itself before cutting off the first four bytes. The terminal form calls RconDatagram twice: once for typed commands, and once with a literal "status" when the window opens. I'm moving the building into protocol as ConsoleCommandDatagram, plus ConsoleOpeningDatagram for the opening status request, so the form no longer hardcodes that string. I'm dropping kMarker in favour of protocol::kOutOfBand. ReplyLines will use a shared DatagramText, which returns empty text for four bytes or fewer, matching the current <= check.

The console tests need to switch to protocol::kOutOfBand for M and call the new functions. The existing expectations must still hold exactly. The password and command stay untrimmed, so extra spaces survive. An empty password still gives "rcon  status" with two spaces. The first case stays written with literal 0xFF bytes, which pins the marker independently of the constant. I'll add one case showing that the opening datagram equals "rcon secret status" after the marker. The header comment also changes, because console no longer builds datagrams.